Case-insensitive string comparison and case-insensitive search disagree. Comparison folds each UTF-16 unit on its own, so letters outside the BMP, such as Deseret capitals and their small forms, never compare equal, although search finds one from the other. Ordering is also by code unit, so characters above the surrogate range sort after supplementary ones. CompareNoCase should work by code point and fold the way search does, so that anything search finds also compares equal. The surrogate-pair arithmetic copied across the codebase should also live in one shared place.

Today CompareNoCase walks both strings up to the shorter length and calls u_foldCase on each char16_t separately. A high or low surrogate passed alone to u_foldCase comes back unchanged, so a supplementary letter and its case partner look like different surrogate pairs and never match. The ordering is raw code-unit order. That puts U+E000 through U+FFFF above every supplementary character, which is not code-point order. The length tiebreak also counts units, not characters.

The search side goes through CaseFold. CaseFold folds BMP units through its own Latin-1 table and u_foldCase. It folds surrogate pairs only when the folded result stays supplementary, because the folded string has to keep its length. So the two paths differ outside the BMP and can differ in the Latin-1 range too. The fix I want is to have the comparison read code points and fold each one with the same per-code-point fold that CaseFold applies, called CaseFold::CodePoint. I still need to check that it matches what Unit and Pair do. I will not fold each unit separately as the code does now, and I will not call u_foldCase on the joined code point directly. Either way the comparison would still disagree with search wherever CaseFold's own rules differ.

To do this I need a small helper that reads one code point at position i, moves i past it, and returns it folded. A well-formed pair is joined. A lone surrogate, a high surrogate at the end, or a low surrogate with no high before it stands for itself and is left unfolded. The loop then keeps two cursors, because two strings can have the same number of characters but different numbers of units. The result is zero only when both cursors reach the end together. Otherwise the string that ran out first is less. Lone surrogates sort by their unit value among code points, which seems fine.

The pair arithmetic is written out in many places. It appears in FromUtf8, ToUtf8, MakeUpper and MakeLower here, in CaseFold, the UTF-8 decoder and encoder, the terminal key map, the terminal host and the edit control. Each copy uses slightly different bound styles (< 0xE000 in some, <= 0xDFFF in others). I will move it into one Utf16 header with IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePoint, HighOf and LowOf. Then every caller uses the same definitions, and the new comparison does not become yet another copy. CaseFold.h currently declares IsHighSurrogate and IsLowSurrogate. Those go away, so the file that imports them with using-declarations has to switch to the Utf16 ones. The edit control's private IsHighSurrogateUnit and IsLowSurrogateUnit go too. Those call sites should behave exactly as before, only with shared names.

HighOf and LowOf have to subtract 0x10000 themselves, since callers like FromUtf8 and AppendUtf16 used to do that inline first. CodePoint takes both halves. ToUtf8 now passes m_str[i] instead of the widened cp, which holds the same value.

Tests should cover these cases:
- A supplementary capital and its small letter compare equal.
- A BMP character above the surrogate block sorts below a supplementary one.
- A string that is a proper prefix of another is less, in both directions.
- Lone and unpaired surrogates compare by value and do not crash at the string's end.
- Wherever search reports a match, the matched substring compares equal to the pattern.
- The helpers round-trip every supplementary code point.